The preview benchmarks fetch their answers from the test server through Qt's network access manager. The client itself no longer receives answers that way. The numbers therefore describe a transport the client does not use: how the answer arrives in pieces, when each piece gets read, and what the fetch costs. The benchmark and the probe should receive the answer exactly as the client does, over the same HTTP path with the same SOAP headers and the same chunk delivery. That way the timings and memory figures reflect the real client.

At present, fetchArrived builds a QNetworkRequest with the text/xml content type and the Execute SOAPAction, then posts XmlaClient::executeBody through a QNetworkAccessManager. It collects each readyRead's readAll into a list and spins a QEventLoop until finished. After that it drains any leftover bytes and schedules the reply for deletion. This chunking is QNetworkReply's, not the client's. The comment already says the point is to get "the pieces the network handed over" as the client reads them, so the helper should use the client's own HTTP exchange.

I'll change fetchArrived to take the HttpConnections object and run an HttpExchange over it. The two headers go in as raw header lines ending in CRLF, the body stays the same, and a chunk callback appends into the list. The function then connects the exchange's finished signal to the loop, calls start(), and runs the loop. The properties (Catalog OlapTest, Multidimensional, TupleFormat) and the statement builder stay as they are. The post-finish drain and the deleteLater go away. The exchange lives on the stack, and I'm assuming it delivers every chunk through the callback before it emits finished. That assumption needs checking in HttpExchange, or the last piece could be lost. The includes switch from the QtNetwork headers to httpexchange.h.

The callers have to follow. The race benchmark's ours() and main, and the probe's main, now hold an mdx::HttpConnections where they had a QNetworkAccessManager. Any other user of fetchArrived probably needs the same change. A check should confirm that the joined chunks parse into the expected cell count for a given rows-by-columns size. It should also confirm that an empty or failed answer ends the loop rather than hanging it.